The X11 probes that need a window manager each repeat the same start-up and teardown in their main functions. That shared work is finding openbox, skipping with 77 when it is missing, opening the display, ignoring X errors, starting the manager and waiting for it, running the check, and closing the display. The copies have already drifted, for example in their skip messages. There should be one shared place so every probe behaves and reports alike.

Today the preview placement probe's main checks the arguments, then does everything inline. It looks up WindowManagerPath and returns kSkipped (77) with a printed note if openbox is absent. It calls OpenDisplayWithXTest and returns 2 on failure, and installs IgnoreXErrors because windows come and go while the probe lists them. It runs the manager in a scoped WindowManager, waits on ManagerRunning, runs the Probe, closes the display, and maps the result to 0 or 1. The enter-after-open probe carries a near-identical copy with a differently worded skip message.

I am moving this into a shared helper in the test support code, RunUnderWindowManager, which takes the probe body as a std::function<bool(Display*)>. Each main shrinks to one call with a lambda that captures argv. The local kSkipped and IgnoreXErrors go away here, along with the usage-independent setup. The helper must keep the exact exit codes, since the test runner reads 77 as skipped. It must keep the WindowManager in its own scope so the manager stops before XCloseDisplay, and it must still report "the window manager did not start". The header comment should document the codes. A run without openbox should still come out as skipped, and a normal run should still pass.